The intro spinner, the ring of twelve segments shown over the dimmed window while the program starts, is always drawn at its 96 DPI size. On a display scaled to 125 % or more it looks noticeably small next to the rest of the scaled interface. The whole ring should scale with the display: the outer square, the inner ring's band and the white centre disc, all by the same factor, and it should still sit centred in the client area. At 100 % it should look exactly as it does today.

Right now `initIntroSpinner` takes only the spinner record, the window and the source DC. It sets `ringWidth` and `ringHeight` to the fixed `RING_SIZE` of 200 and centres that square in the client rectangle. `drawIntroSpinner` then places the inner ring `RING_INSET` (20) further in on every side and the centre disc at twice that inset. None of it knows the display scale, so the ring keeps its 96 DPI pixel size at any DPI. That is the whole problem: these are pixel constants that never pass through any scaling.

The fix is to give `initIntroSpinner` a `dpi` argument and scale the constants there with `scaleToDpi` from `screen/dpi.h`. The drawing routine gets no DPI, so the scaled inner-ring and disc insets have to be kept on the `IntroSpinner` record next to the ring box. I could work out the insets at draw time from `ringWidth`, as fractions of the ring. But the integer division would not always match scaling each value on its own. Storing the scaled insets keeps every dimension rounded one way. I also want the disc inset as its own constant, 40, rather than twice the inner inset. Doubling an already rounded 20 could land one pixel off from scaling 40 directly at some DPIs.

Every caller of `initIntroSpinner` now has to pass a DPI. Where the program gets that number for the window, probably the same source the rest of the scaled UI uses, still needs a look at the call site. In the spinner tests, every existing case passes 96, so their expectations stay as they are.

At 120 DPI the scaled ring is 250 pixels square. In this fixture's client area that centres it at `ringX` 75 and `ringY` 25. The new case should check those four numbers exactly, then draw a frame with some segments lit, say five, and check the pixels. To do that, `expectFrame` takes a `scale` parameter, defaulting to 1, and multiplies every probe radius by it. That covers the outer band point, the inner band point, the disc probe 50 pixels right of centre and the "just outside" point at 104. With a default of 1, the existing calls keep working unchanged.

One probe needs care. The inner band runs from radius 80 down to 60 at 96 DPI. At 125 % it runs from 100 down to 75. A probe at 70 scales to 87.5, which is inside the band, but I would rather probe at 64. That scales to exactly 80, comfortably inside the band at both scales and clear of the anti-aliased outer edge. The disc probe at 50 scales to 62, inside the 75-pixel disc. The outer probe at 90 scales to 112.5, inside the outer band between 100 and 125. The "beyond" probe at 104 scales to 130, just past the 125 edge, so it should read the dimmed background.

The test should pin down the exact ring box at 120 DPI, so centring and rounding are checked and not just the rough size. It should also show that the lit and grey colours land in the right segments on both bands, and that the centre stays white. That also proves the bands and the disc scaled together with the ring, rather than the outer square growing while the inner ring and the disc stayed at their 96 DPI sizes.